The payment reference ("Verwendungszweck") reader drops the words that stand in front of a reference's first number. A line such as "Verwendungszweck: Deb. 12345 / Fact. 9876543" comes out as "12345 / Fact. 9876543" with the "Deb." prefix lost. The same happens to "Kd. Nr. 4711", which loses "Kd. Nr.". The reader should keep the words between the label and the first number as part of the reference, and should skip lone filler characters such as a colon. When the label sits on the line above, the reference should still start at its first number. A truncated reference makes payment matching fail.

Today ReadVerwendungszweck walks the number blocks from the end. For a block that qualifies, it starts from the block's own text (p->sText), calls StartReadLine at nLastWord and appends words to the right with RightWordLine(70). Nothing reads leftwards, so any word between the label on the left (nLeftWord) and the block's first word (nFirstWord) is lost. Those words are exactly the alphabetic prefixes that belong to the reference.

I want a helper that builds the start of the reference. It checks that nLeftWord and nFirstWord are in range and that nFirstWord lies after nLeftWord, and returns empty if not. It then starts reading at nLeftWord and collects words with RightWord(true, ...) until it reaches nFirstWord or a word whose right edge passes the block's left edge. After that it finds the last collected word that fuzzy-matches VERWENDUNGSZWECK or ZAHLUNGSREFERENZ and keeps only the words after it. If no label word is in the line, nothing is taken. That covers the case where the label sits above the block and nLeftWord is just some unrelated word to the left. Single-character words for which IsFillerOrBlank holds, such as a separate ":", are skipped. Each kept word gets a trailing space so the result can simply be put in front of p->sText. Anchoring on the label word, rather than taking everything left of the block, avoids pulling in unrelated text. The helper moves m_rectRead as it goes, but ReadVerwendungszweck calls StartReadLine(p->nLastWord) afterwards, which probably resets the reading state, so I'll compute the prefix before that call.

The header needs the declaration, and the file needs <string> and <vector>. A test should pin "Verwendungszweck: Deb. 12345 / Fact. 9876543" and "Verwendungszweck : Kd. Nr. 4711" with the expected full references, including the lone colon being dropped. It should also cover a label on the line above, where the reference still begins at its number.